On the receipts screen the clerk picks a bed and sees its receivable, received and balance figures. There is no way to go from there to the full running account of that bed: every instalment, charge and receipt. To check why a balance looks wrong, the clerk has to leave the screen and go looking for the account somewhere else. A button on the receipts screen should open the chosen bed's account. It should work only while a bed is actually loaded, so that it cannot be pressed with nothing selected or after a receipt whose bed is unknown.

ReceiptsScreen keeps the figures for the loaded bed in m_figures, and its bedKey is what identifies the bed. loadBed fills those figures and the labels. loadReceipt resets m_figures to an empty BedFigures when the receipt's bed is not in the combo. reopen goes back to the entry panel and reloads the list of beds. The screen can already hand work outward through signals such as homeRequested and receiptSaved. It has no signal for opening an account, and no button for it.

I want the screen to raise a request for the account, not to build the account view itself. The report screen and the occupancy board are getting the same "Account" entry point, and each of them emits its own accountRequested. Whoever owns the screens can then show one account view for all three. So the receipts screen gets an accountRequested(bedKey) signal and a "CmdAccount" button with the label "Acc&ount". The button carries a tooltip and goes first in the button row, ahead of Edit, Save, Refresh and Home. Its click handler emits the signal only when m_figures.bedKey is non-empty. That guard stays even though the enabled state should already prevent a click with no bed.

The enabled state has to follow every path that changes m_figures. reopen disables the button, since no bed is loaded yet. loadBed enables it exactly when bedKey is non-empty. In loadReceipt, the branch where the bed is not found clears the figures, so it must also disable the button. Otherwise it would still point at whatever bed came before. When the receipt's bed is found, I expect the later load of that bed to set the state through loadBed, but that path still needs a look. I also need to check the "Acc&ount" mnemonic against the screen's other shortcuts. Alt+O must not clash with anything else there.

The header needs the new signal and the m_account member. The member must be declared after m_saveButton and before m_kindName, because the constructor's initializer list builds it in that order and members are initialized in declaration order. Connecting accountRequested to the shared account view is the job of the code that owns the screens. That is not this file, and it still has to be written.

A test should pin down four things. The button is disabled after reopen. It becomes enabled after a bed is activated. Clicking it emits accountRequested with that bed's key. Loading a receipt whose bed is missing disables it again, and a forced click in that state emits nothing.